Dropping alpha from RGBA images, both for the whole-image RGB conversion and for each row fed into PNG filtering and deflate, is a plain per-pixel scalar loop. The loop is also duplicated in two places. Widening RGB to RGBA already has an SSE4.1 path. The reverse should be just as fast on capable CPUs and live in one shared, tested place.

Today the widen module keeps a list of paths, scalar plus SSE4.1 when instruction_sets().sse41 reports it. widen_rgb_row takes the last path's widen, lets it do as many pixels as it likes, and finishes the tail with widen_rgb_scalar. Narrowing has no such machinery. drop_alpha and the encoder's rgb_row each copy three of every four bytes by hand. I will give each path entry a narrow function next to widen: the scalar entry gets narrow_rgba_scalar and the SSE4.1 entry gets simd_sse41::narrow_rgba. narrow_rgba_row then works like widen_rgb_row: it caches the fastest path's pointer in a static, runs it, and hands the remaining width - done pixels to the scalar loop at offsets 4*done and 3*done. I prefer this to a separate path list for narrowing because it keeps one dispatch table and one place to detect CPU support. The SSE4.1 kernel still needs writing, and it must return only whole pixels it has finished.

The encoder then drops rgb_row and calls narrow_rgba_row, with its argument order (source, destination, width), and drop_alpha uses it for the whole buffer. Widths smaller than one SIMD block are an edge case: the kernel must return 0 or few and touch nothing past the row. A width of 0 is another. Tests should check that every path, after the scalar tail, gives back the original RGB bytes from widened data, with a spare trailing byte left untouched. A guarded-buffer test for widths 1 to 24 should show narrowing reads and writes nothing past either row.